The archive export and import code takes the open catalogue as a reference, while the engine calls it makes (rel_count, rel_select, rel_begin_read) take a pointer. Every caller has to dereference db_relation, and the archive code has to take the address again. The archive functions should take the relation the way the engine does, so callers pass what they already hold.

Today write_archive and archive_export in this dialog pass *db_relation to export_albums and export_refusal. Inside the archive code, check_exportable, export_held and export_albums then call rel_count(&relation), rel_select(&relation, …) and rel_begin_read/rel_end_read(&relation), undoing that dereference. The command-line tool and the benchmark do the same with *relation. The cause is the parameter type: Relation& where everything else in the engine is Relation*. I am changing export_refusal, export_albums and import_albums, together with their helpers, to take Relation*. I am not adding reference overloads, because those would keep two spellings of the same call. is_album_relation is called with *db_relation in the open-catalogue path, so it probably needs the same change. The file_is_same(relation->file, …) checks in the tool and the archive dialog reach into the struct, so they move to rel_is_file.

In this file only the two call sites change. archive_export still checks export_refusal before the archive is created, and the same export_refusal check happens in the tool. The behaviour should be identical. Tests should pin down three things: an export's album count and contents stay the same, a non-album catalogue is still refused with no archive file written, and naming the catalogue itself as the archive is still rejected.